The image loader does too much. Besides reading FLASH and EEPROM files, it opens file dialogs, shows warnings and writes the chosen path to settings, and it offers a separate load call for each memory. Every caller that only wants the bytes of a file in a slot therefore has to bring prompts and settings along and pick the right per-memory method. I want loading to be a plain file-reading service, with one way to ask for a file to be loaded into a named memory. The file-reading behaviour and messages must stay exactly as they are today.

At present ImageFiles is built from the two slots, the event pump, the info sender, the UserPrompts and the SettingsStore. Its public face is a pair of everything: loadFlashFile and loadEepromFile, openFlashFile and openEepromFile, saveFlashFile and saveEepromFile. Each one only forwards to a private load, open or save that takes an ImageSlot. The prompts and settings are there only for the open and save buttons. The sectionName helper, which turns a slot into "FLASH" or "EEPROM", probably exists only so those buttons can build their settings key. The loading itself does not need either of them.

I want ImageFiles to be a loader and nothing else. It will have one load that takes the memory kind and the path by reference and picks m_flash or m_eeprom from that kind. The per-memory wrappers, open, save and sectionName all go, and the constructor loses its prompts and settings arguments. Keying on the memory kind, instead of making load(ImageSlot&, ...) public, keeps callers from passing in an arbitrary slot and keeps the slot choice inside the class. The return value becomes an outcome that carries the status plus extra data. The not-found and unsupported paths return it with that extra part empty. The failure paths currently call fail() and then return Failed separately; instead they return whatever fail() builds, so each failure has one exit.

The order of the checks must not change. An empty path, a missing file or a directory logs "FLASH文件没找到!" or "EEPROM文件没找到!", sets the path to "NO" and returns NotFound. An unknown ending returns Unsupported without touching the panel text. EEP counts as an ending only for EEPROM. A file over kMaxFileBytes is refused both before the read and after the bounded read of kMaxFileBytes + 1 bytes. The warning for a bad HEX file stays "FLASH文件读取错误！". The path still comes back upper-cased, and the file is still opened by its case-sensitive name. Lowering the file size limit, moving the NotFound check, or letting the path stay unchanged on failure would each break existing tests.

Other code has to follow. ProgramPass has a reload template that takes a load lambda and treats NotFound as "skip this write". It should call the new load with the memory kind, and its UserPrompts include goes away. Whatever built ImageFiles with prompts and settings, probably the session, needs the shorter constructor. The open and save button behaviour still has to live somewhere, most likely next to the other UI commands, and its tests (dialog filters, initial directory, remembering the path even when the load fails, cancel changing nothing) should move there with it rather than be lost. The workbench test compares files().load(...) directly with LoadStatus::Loaded, so the outcome type must allow that comparison, or the test must compare its status. That needs checking.

In this test file every assertion stays the same and only the call changes. The ImageRig test helper, probably a small wrapper that forwards to the loader and returns the status, gets a load(kind, path) method, so the many call sites stay short. I will leave unwrapped one line that now goes past the column limit, in the HugeImageFile lambda.

What the tests must keep checking: exact bytes from the real toolchain images; rejection of data that an extended address puts past 64 KiB; the EEPROM address window that has no FLASH counterpart; gaps filled with FF; lower-case hex digits kept as they are; "NO" and the log lines for missing paths and directories; silent Unsupported; EEP files read as HEX only when they start with a colon; and the huge-file refusal for both memories. Together these show that the single entry point sends each kind to the right slot and behaves exactly as the two separate calls did.